Several source files have drifted from the project's formatting style. Short one-statement functions and switch cases are spread over several lines while others sit on one. Some long calls overflow the line length while others wrap early. Trailing comments use two spaces before the slashes instead of one, and `using` declarations are not in the order the formatter expects. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and hides real edits. I want the sources to match what the formatter produces, with no change in behaviour.

In this file the code runs correctly, but its layout is not what the formatter produces. The `using` line for `shell::TrappedHandler` sits after the `ProcedurePath` ones, and the formatter wants it first. `HScroll1_Change` and `VScroll1_Change` are one-statement bodies spread over three lines each. The `MouseButtonPress` and `MouseButtonRelease` cases in `eventFilter` take three lines each even though they fit on one. The overwrite prompt in `PushButton6_Click` is broken in a place the formatter would not choose. Each of these spots gets reformatted whenever someone runs the tool, so they show up as noise in unrelated edits.

The cause is that these files were written or edited without running the formatter, or under different settings. A hand-fix of only the lines that look wrong would miss some and drift again. So I let the formatter decide and accept its output as it is. It joins short functions and case labels onto single lines. It uses a single space before trailing comments and reorders the `using` lines. It re-wraps long expressions, breaking binary operators before the operator, as in the `FormatTable::withChange` key computation. It also re-flows tables such as `kPalette`. Where the new layout reads slightly worse, such as the `answer =` assignment that now breaks right after the equals sign, I leave it alone. Fighting the tool with manual tweaks would just bring the churn back.

This cannot be confined to one file. The same pass has to cover the forms, the chart build runner, the format table, the picture and palette code, and the tests. Otherwise the next formatting run touches them anyway. I have to be careful that nothing but whitespace, line breaks and declaration order changes. Reordering `using` declarations is harmless here because they only bring names into scope. Joining `case` bodies onto one line keeps each `return true`, and the `default: break;` stays as it is. The `MouseMove` case keeps its `if` on the buttons check, because it does not fit on one line.

Since behaviour must stay the same, the existing tests should pass unchanged, including the message-box seam test whose comment spacing changes. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards yields no further edits. That would probably be enforced by a format check in the build, which I still need to look into.